Several recording conversions go wrong today. A part file copied short should be rejected with a clear message saying where it ends. The limit on invented skip zeros has to cover a whole conversion, not each output file of a series. A later part that MNE-Python begins with a skip must keep its samples at their true time. Annotation timing must follow MNE-Python when the file id carries no date. Descriptions should be read as Latin-1, table cells must never hold a tab, zero byte or leading quote, and an end before the onset means a duration of 0.

Today, when skips are kept, the measurement reader takes the skip tag at the start of a part's raw data and adds it to that part's first sample. It does this for every part. That is right for the first part. A later part that MNE-Python writes at a BAD_ACQ_SKIP split is different: it states the sample right after the part before and puts the skip first. Moving its first sample past the skip probably clashes with the check that each part begins one sample after the previous one. Either way, its samples end up somewhere other than where they belong. So only part 0 should move its first sample. For a later part, the initial skip should become zeros in front of its first buffer. I cap that sum at INT32_MAX, so an absurd count stays the largest value and no budget allows it. I also want skip tags counted only inside the same raw data block as the part's start.

The test for this writes a.fif with three buffers from sample 100, pointing on to b.fif. b.fif states 3100, has an initial skip of 2 and two buffers. The samples should run from 100 to 7000, with the zero stretch probably at the {3000, 5000} bounds that ExpectSamples takes. The single event should be onset 3, duration 2, BAD_ACQ_SKIP, sample 3100. The comment should note that MNE-Python 1.3 itself places those samples early, so nobody "fixes" this back toward it.

The budget for zeros is 8 times the input's size plus 1 MiB, and it must hold across every file of a series. A per-file check lets a recording split into many files invent far more than that in total. The test measures the file with its skips in place, then sets two skips, each in a file of its own with SizeLimit 3000. Each skip is a share of the budget in buffers of 1000 two-byte zeros. At 0.45 the pair uses 0.9 of the budget and should give four files plus the record. At 0.6 the pair uses 1.2 and must fail with "more zeros than its conversion may invent (" followed by the budget. Neither skip alone exceeds it, so a per-file limit would let both shares pass. The output folder must stay empty, which fits with every file of a series now being put in place together.

A part copied short needs its own case among the disagreeing parts. I resize run_raw-1.fif to 5000 bytes. The message should name the part, say it ends inside a data buffer at byte 903, and say the file is cut short. The reader should say this rather than fail later on a vague read error.

The annotation cases grow in two ways. One case has a file id whose date is none and no measurement date. Onsets then count from the stated first sample, as MNE-Python writes such a file, so 1.2 gives onset 1.1 at sample 1200. The other case uses descriptions with a zero byte, a Latin-1 "ä" and a leading quote. The zero becomes a blank, "ä" comes out as UTF-8, and the leading quote is replaced by a blank so the cell reads ` q"`. Onsets 1.0 and 2.0 with equal ends, and 3.0 with an end of 2.5, must all give duration 0. TRawPart needs a way to write the undated file id, so the builder gains a field for it.

Elsewhere, channel names from the 16-byte record should be read as UTF-8, as MNE-Python reads them, or as Latin-1 when they are not valid UTF-8. The CLI and interrupt tests change alongside, for the all-or-nothing placement of a series.